Each benchmark that drives the main window over the shipped data sets up the same thing by hand. It pairs a quiet notice server with the main-window harness, forces the offscreen platform unless one is already set, and reports a start-up failure on stderr before exiting. The copies can drift apart. The benchmarks should share one way of starting the shipped program and behave the same as they do today.

Today this benchmark defines its own Program struct. It inherits from QuietNoticeServer and MainWindowHarness and builds the harness from FURAMIO_SHIPPED_DATA and the notice server's base URL. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It calls form->load(), and on failure prints "start-up failed:" with the shown messages joined, then returns 1. The study benchmark repeats this almost word for word. I want a shared ShippedProgram type that owns the server and harness pair, a load() that does the reporting, and a small helper that keeps the offscreen default.

Program here still needs its card() and game() accessors, so it derives from ShippedProgram instead of becoming an alias. The study benchmark has no extras, so it can use a plain alias. The one member it relies on must stay reachable through the shared type: form, which the control<> lookups are handed. The new load() must keep returning false on failure and print the same diagnostics, so a broken start-up still exits 1 with a readable message. The platform helper must not override a QT_QPA_PLATFORM that is already set. The check is that both benchmarks build and run unchanged over the shipped data.